Several desktop test cases that need another program (xmessage) in front of the matrix each repeat the same steps. They look up xmessage and skip with a hand-written message. They enter the matrix and bail out. They start the other program and then check whether the test has already failed. The skip text and the start-and-check pattern are copied across several test files, so they can drift apart. I want every such case to skip and bail out the same way, from one shared place, with the same behaviour as today.

Today each case that uses OtherProgram calls QStandardPaths::findExecutable for "xmessage" and skips with the string "needs xmessage (Debian package x11-utils) as the other program". It builds EnteredMatrix and returns if entered() fails. Then it builds OtherProgram, calls start(), and returns if QTest::currentTestFailed(). In this file that happens in otherProgramKeepsTheFrontAfterADialog and in the non-minimised branch of noBoxOnceTheMatrixIsBack. The same block also sits in several other test files. The xmessage lookup is the only reason those files include QStandardPaths.

I'll put both pieces on OtherProgram in the shared support code. A static missing() returns the skip reason, or nullptr when xmessage is there. A started() calls start() and returns !currentTestFailed(). That keeps start() as it is for any other caller. Each case then reads "if (const char* missing = OtherProgram::missing()) QSKIP(missing);". noBoxOnceTheMatrixIsBack fetches missing once and skips only when it is not minimised, because the minimised row needs no other program. Where it fits, I merge the entered check and the start into one condition, "!m.entered(...) || !other.started()". The || means start() still runs only after entering succeeds, even though OtherProgram is now built before that check. Building it earlier must therefore not launch anything, and its destructor must cope with a process that never started. Its teardown waits with waitForFinished and kill, which probably handles that, but I'll check. The QStandardPaths include then moves into the support header.

For testing, the behaviour should stay the same. Without xmessage, each of these cases skips with the same message as before. With xmessage, they run as before. The minimised row of noBoxOnceTheMatrixIsBack runs whether or not xmessage is installed.